The rename command's handling of non-ASCII titles is not covered by tests. Nothing checks that a Shift_JIS game list produces UTF-8 file names whatever the terminal's codeset is, including a Shift_JIS terminal and the C locale. Nothing checks that the Windows build renames a ROM to a Japanese title correctly and that undo restores the original name. These tests are wanted on both platforms because a wrong encoding here leaves files under broken names. Users do not see the mistake until the files are on disk, and it is hard to reverse then.

Today the pieces needed to write a game list and compute a ROM's key exist only inside the Linux rename test file, in an anonymous namespace. These are the CRC-32 key formatter `CrcKeyOf`, the `Game` record and `WriteList`. `WriteList` always declares `encoding="UTF-8"`. The Shift_JIS bytes for the test title are a local constant, `kShiftJisTitle`, in another test file. The Western Windows test builds its XML by hand. None of this can be reused by a Windows rename test or by a test that needs a Shift_JIS list.

I will move these helpers into the shared test header, which every tool test already includes. `WriteList` gains an encoding argument that defaults to "UTF-8", so existing calls keep working unchanged. It writes the values as raw bytes, so the caller must supply bytes in the encoding it declares. I considered converting titles inside the helper instead. I rejected that because the point of these tests is to feed the tool exactly the bytes a foreign-encoded list holds.

The Shift_JIS title becomes a single shared constant, and the other test file points its `kShiftJisTitle` at it. I will also add `NamesIn`, which returns a folder's names as UTF-8, sorted. `directory_iterator` order is unspecified, so sorting makes the comparison deterministic.

The header now needs zlib, `<cstdio>` and `<algorithm>`. The Linux test file drops its own zlib and cstdio includes. The Windows test target probably has to link zlib as well, and that still needs a look.

On Linux, the new test should rename one ROM from a Shift_JIS list twice: once under the Shift_JIS terminal and once under `LC_ALL=C`. Each time it should assert the exact UTF-8 bytes of the resulting name, and clear the folder between runs.

On Windows, the test should rename from a UTF-8 list, whose title reaches the plug-in in code page 932, and expect the same Japanese name. Where the Unix path under Wine is available, it should also check the on-disk name. Then it should run undo and require "b.gba" with its original content back. Since `CrcKeyOf` prints with "%08lX", the key is eight uppercase hex digits.